The knob-cap art decides how far a cap's body reaches by checking whether its image size equals the big cap's size. That only works while no two caps share a size, and it hides the fact that the big cap stops short of its face so the shadow rim shows. Each cap should state its own visible edge. The header comment should also describe the lighting accurately: the caps are lit evenly, and only the spun top's sheen turns with them.

Right now `shadeCap` computes its cut-off as 0.885 of the radius when `cap.size == kBig.size`, and as the full radius otherwise. The rule depends on pixel size, not on which cap is being drawn. A third cap of 608 pixels, or a change that gave the small cap the big cap's size, would silently pick the wrong edge. I want the fraction to sit in `Cap` beside `cx`, `cy` and `radius` as a `body` field. Then `kBig` carries 0.885, `kSmall` carries 1.0, and `shadeCap` multiplies `cap.body` by `cap.radius` with no branching. I considered keeping the ternary but comparing against the cap's address instead. That would still bury a per-cap property in the shading function, so a data field is clearer. It also gives a natural place for the comment that explains why the big cap leaves a rim free for the shadow. Both caps keep exactly the numbers they use today, so the output should not change.

The file's opening comment claims the shading is radially symmetric, which no longer describes the spun-top sheen. I'm rewording it to say the caps are lit evenly and only the sheen turns. `kPi` probably has no remaining users in this file, so I'll confirm that before dropping it. I also need to check whether anything else builds a `Cap` by aggregate initialisation, because those places now need the extra member. A test should render both caps and check that pixels just past 0.885 of the big radius, and just past the small radius, are transparent.